Several runtime test files each define their own copy of the same gtest environment. Each copy sets the loopback-only PLRN_ETH_BIND and PLRN_ETH_DEVICE variables, creates fake devices, hands them to the task manager, registers task makers and checks that InitDll() returns 0. The copies differ only in which devices they connect and which task makers they register, so they drift and a fix must be made in every one. The test helpers also sit in two namespaces, plrntest and plrn::test. The fake-library setup should be written once and configured per test, and the helpers should share one namespace.

Today this test file declares a local FakeLibrary environment whose SetUp runs these steps in order. It sets the two PLRN_ETH_* variables. It fills g_devices with a FakeDevices connected as 0x5040 on device 0, 0x3820 on device 1 and 22 on device 2, and passes it to CPlrnTaskManager::UseDeviceAccess. It registers a RunUntilStopped FakeTask maker for type 4. Then it asserts InitDll() == 0. The sibling test files repeat this almost word for word. Only the device list and the RegisterTaskMaker calls change.

I am moving this into one shared plrn::test::FakeLibrary that takes three things: a reference to the file's g_devices pointer, a list of (slot, model) pairs, and a callback that registers the task makers. The shared class takes a reference because the tests still read g_devices after setup. The callback has to run after UseDeviceAccess and before InitDll, matching the current order. A flag per option or a fixed device table would not fit, because the task makers vary too much between files; one file loops over types 2, 3, 6 and 7 with its own task class. The environment is still registered through AddGlobalTestEnvironment into g_env, so it still runs once per process, before any test.

The other step is namespaces. The helper that was in plrntest moves into plrn::test, so its using declarations that pull names from plrn::test are no longer needed. Every using plrntest::... line in the test files changes to plrn::test::.... The shared header needs a look to confirm that it sets both environment variables and fails the environment setup when InitDll fails. Each test binary should still come up with the same devices in the same slots.